The page generator tests, like the other dialog tests, have lines too long to read side by side. They should be wrapped to the project's shorter width. One test is also a problem. When ClosingResetsEverythingForTheNextOpening fails, it folds every reset check into a single boolean, so the only report is "expected true". A maintainer then cannot tell which field failed to reset: the tab, an edit box, the checkbox, the code view, the button, or which keyword box. The checks should report the actual values that differ.

Right now ClosingResetsEverythingForTheNextOpening builds one `reset` bool. It checks that the active page is TabSheet1, that Edit1, Edit2 and Edit11 are emptied, that CheckBox1 is unchecked, and that RichEdit1 is empty and hidden. It also checks that Button3 is hidden and captioned "View Code". Then it loops over d->Keywords and ANDs in each keyword's empty text before a single EXPECT_TRUE. A failure therefore says nothing useful. I want each state to show up in the message on its own.

For the fixed checks I'll compare one std::tuple of the raw values against an expected tuple of (true, true, false, "", false, false, "View Code"). That is the same tuple-compare style the other tests in this file already use. Putting RichEdit1->Text() and Button3->Caption() directly in the tuple lets gtest print the actual strings instead of a bare bool. The page and emptied checks have no natural printable value, so they stay as bools. The keyword edits are a variable-length list, so they don't fit the tuple. For those I'll put an EXPECT_EQ against "" inside the loop and stream keyword->Name, so a failure names the offending box. I still need to confirm that Name is a printable member of TEdit in this harness.

The rest of the file is plain rewrapping of long EXPECT_EQ lines, such as the failed-save test's tuples of Button3 visibility and title presence, and of directory state and file count. Other test files get the same wrapping, so those edits must not change any logic. The behaviour pinned down stays identical; only the diagnostics change when a check fails.